BitmapData can only be filled with a colour or poked pixel by pixel. Code ported from Flash also needs `copyPixels` (with an optional alpha bitmap and `mergeAlpha`), `draw` of either a bitmap or a whole display object (with matrix, colour transform, blend mode, clip rectangle and smoothing), and `colorTransform` over a rectangle. Without them, compositing into bitmaps has to be faked outside the class. These calls should behave like the Flash ones. They should clip and round rectangles to whole pixels, survive NaN, infinite or huge coordinates, and handle a bitmap used as its own source.

Today BitmapData offers setPixel, fillRect and clone, and nothing that moves pixels between bitmaps or through a transform. fillRect rounds each edge with std::round, clamps it as a Float to [0, size], then casts to Int. That has a quiet hole. std::clamp hands a NaN straight back, and casting NaN to Int is undefined. So a NaN rectangle edge can already do harm. Since every new operation needs the same "round, clip to the bitmap" step, I want one helper that gets it right, and fillRect should use it too. I'll build it on toInt over std::round, which gives 0 for NaN and saturates beyond the Int range, then clamp in integers to [0, size].

copyPixels is the subtle one because three rectangles meet: the source rect, the destination offset and, optionally, the alpha bitmap offset. I'll express everything relative to source coordinates. A source pixel (x, y) lands at (x+dx, y+dy) and reads alpha at (x+ax, y+ay). Then I intersect the source rect, the source bounds, the destination bounds shifted by dx/dy and the alpha bitmap bounds shifted by ax/ay. Rounded coordinates can saturate to the Int limits, and subtracting two of them overflows Int. So this arithmetic runs in std::int64_t. A huge or infinite destination then clips to nothing instead of wrapping around.

The per-row work depends on the flags. With an alpha bitmap, each source pixel is scaled by the alpha byte of the matching alpha pixel before anything else. With mergeAlpha, the row goes through the rasterizer's NORMAL blend so the result matches what drawing would produce. Without it, a transparent destination gets a plain copy. An opaque one gets the colour unpremultiplied and forced to full alpha, the same rule fillRect uses. Copying a bitmap onto itself with overlapping rects would read rows already overwritten. In that case I first copy the clipped region into a scratch buffer. That is cheaper than snapshotting the whole bitmap.

For draw I don't want a second rasterizer. The bitmap overload builds a single DrawQuad from the matrix, colour transform, blend and smoothing, and runs it through QuadRasterizer limited to the clip box. The DisplayObject overload walks the object with appendToDrawList, the same walk the screen uses, and composites each quad in order. An explicit non-NORMAL blendMode overrides each quad's own blend, and smoothing can only switch smoothing on. When any quad samples this very bitmap, it reads from a snapshot built with setSurface, so a draw never sees its own output. colorTransform reuses the same colour math through pixel::ColorOp. On an opaque bitmap it forces the alpha multiplier to 1 and the offset to 0, so only colour changes. Both draw and colorTransform share the colour-transform-to-quad conversion, so that goes in a small helper.

Other pieces have to line up. The header needs the new declarations. QuadRasterizer::blendRow, pixel::scale, pixel::ColorOp and applyColor must exist and be reachable from here. I'll check that or expose them. The draw overloads need DisplayObject and the draw-list builder included. Each path must call markChanged with the touched area, or the whole bitmap where the footprint is unclear, so texture caches refresh.

Tests should be table-driven over small text pictures. For copyPixels they should cover the whole source, part of it, a rect larger than the source, negative destinations, spilling past the right and bottom edges, fractional edges that round, an empty rect, a NaN rect, a NaN destination, an infinite rect and a 1e300 destination. Further cases should cover the alpha bitmap, mergeAlpha, opaque targets and self-copy. Self-drawing, the clip rect and blend overrides need cases of their own, as does colorTransform leaving alpha alone on opaque bitmaps.